The test suite still refers to the application's types by their old T-prefixed names, such as TForm1, TStringGrid, Thred and TMsgKind. The types have been, or are being, given descriptive names, so these tests no longer match the code and will not build against it. The tests should use the current names throughout, so that the suite compiles and reads in the same terms as the code it checks.

This defaults test touches four of the renamed types. The ListRow helper takes a TStringGrid pointer. The form() accessor returns a TForm1 reference. The error check compares a dialog message's Kind with TMsgKind::Error. The check that a new defaults press stops the running sweep holds the worker in a QPointer<Thred>. Their current names are TextGrid, MainWindow, MessageKind and SweepWorker. Because QPointer needs a QObject-derived type, that one has to name the worker class exactly, or it will not compile. The other test files that go with this one (run, impurity list, shell) make the same substitutions, for example ScriptedDialogs, MessageResult, EditableCombo, SeriesChart and SampleParams.

I am doing a plain rename and not adding aliases for the old names. Aliases would let the stale vocabulary stay around indefinitely. Behaviour does not change: the assertions, timeouts and member names such as StringGrid1, Edit5 and N4Click all stay as they are. Fixture names like TRunFixture keep their prefix in this file, so I leave them alone. The check that matters is that the whole suite compiles and every existing test passes unchanged, which shows the rename is purely mechanical.